In the rule editor, saving a rule always writes it to a file named after the rule's Name field. This breaks when the user edits a rule loaded from a file whose name differs from its Name, such as gekka.lmr holding "月下大会". It also breaks when they rename a rule: the save produces a second file instead of updating the one being edited. A new rule whose name matches an existing file in all but letter case silently overwrites that file.

What is wanted instead:
- An edited rule goes back to the file it came from.
- A new rule gets a file of its own.
- Replacing an existing file asks first.
- The rule list selects the rule that was just saved.
- The New button really starts a fresh rule.

Today `RuleEditorModel` is stateless. `LoadRule` and `SaveRule` are const, and `SaveRule` writes to `RuleFilePath(form.name)`, which is simply `RulesPath + name + ".lmr"`. The model has no idea which file the form came from. Loading gekka.lmr, changing its class and saving therefore writes a new 月下大会.lmr. Renaming in the name box does the same. A new rule named "MyRule" on a system that already has myrule.lmr either overwrites it silently or, on a case-sensitive filesystem, produces a near-duplicate. Neither outcome asks the user anything.

The root cause is that the file a rule lives in is derived from the form rather than remembered. I will give the model a public `CurrentFile`, the file name with its extension. `LoadRule` sets it, a new `NewRule` clears it and returns an empty `RuleForm`, and a successful save sets it. `LoadRule` and `SaveRule` lose their const.

I considered keeping the name-derived path and simply warning when it differs from the loaded file. That still cannot express "rename but keep the file", and it turns every edit of an oddly named rule into a dialog. Remembering the file is simpler and matches how users think of editing.

For a new rule, the target stays name plus ".lmr". First I look for an existing file matching that name regardless of letter case, preferring an exact match, through `ExistingFileOf` on top of `FindFileIgnoringCase`. If one exists, I ask "ルール "…" はすでにあります。上書きします。よろしいですか？" with Yes/No, a question icon and default button 1. No returns a new `Kept` outcome and leaves the file untouched. Yes writes into the existing file, so the case variant it already has is kept.

I skip the lookup when the name is not a plain file name, so that "../up" cannot probe outside the folder. The plain-name check itself now runs on the chosen file rather than the form name, because an edited rule's file is what is actually written. The OFFICIAL_ refusal and the empty-name ignore stay on the form name and run before any of this. `CurrentFile` is updated only after a successful write, so a failed or declined save leaves the editing target as it was.

Existing tests that saved several rules in a row now need `NewRule()` between saves. Otherwise the second save would go into the first rule's file. The window needs a `cmdNew` handler that calls `NewRule`, clears the form and clears the list selection. After a save the window should reload the list and select `CurrentFile`. That window wiring still needs writing and checking.

The tests should pin down several things. Editing gekka.lmr writes Class Sr back into gekka.lmr. Renaming keeps the list at the same two files. A new "MyRule" prompts, and with default button 1: No leaves myrule.lmr's content intact and returns `Kept`, while Yes writes into myrule.lmr with no third file appearing. A genuinely new name creates its own file. At window level, an edited b2.lmr is saved back and stays selected, New empties the form and the selection, and the next save adds and selects 三番.lmr with no boxes shown.